The defaults grids for deposit, time limit and billing cycle let an operator type a negative value and post it, even though the setting dialogs refuse negatives. A negative typed into a grid should be refused with the same notice as the dialog's box, nothing should be stored, and the row should stay open for correction.

Today dxDBGrid9 in TCycleFm is editable, and its Cycle column is posted straight to CdCycle with no check. The dialog boxes already refuse a negative with numberNotice, but that notice takes a QWidget box to get its name, and the grid has no such box. So I am giving numberNotice an overload that takes the box's name as a string. I am adding constants for the three dialog-box names and a refuseNegativeInGrid helper. The helper registers a record writer on the grid's query. The post calls the writers before it opens its transaction, so refusing there writes nothing and leaves the query editing. A null field is let through. Amounts compare as Money and days compare as integers. Zero must still be accepted.

I call the helper from this grid and also from the deposit and time-limit grids. A test should cover all three grids. It should type a negative, press Return, and check that the exact notice appears, the table is unchanged and the query is still editing. It should then enter a corrected value and check that it is saved, with the table still holding one row.